Two instances of the program can save settings into the same folder at the same time. Before each save, the leftover cleanup deletes every temporary file that matches our pattern, including one that another instance is still filling. That instance's save then fails. A temporary file should be removed only when its writer is gone or the file is clearly too old to belong to a save in progress.

Separately, on Linux systems without /proc, and where the process may not link a descriptor, a save that starts with an unnamed temporary file cannot give it a name. Such a save should still succeed.

Today, RemoveLeftovers opens the folder, looks for entries whose name begins with the ".NAME.tmp-" prefix, checks with fstatat (without following links) that each one is a regular file, and unlinks it. Nothing asks whose file it is. The named temporary file a concurrent instance is writing has the same shape, so our cleanup can remove it between that instance's write and its rename, and its save then fails. The temporary name already carries the writer's process number as its first part, in hex before the first dash. That is enough to tell a live writer from a dead one without any lock file or new naming scheme.

I plan to add a check, MayStillBeWritten, that takes the suffix after the prefix and the stat result. It parses the leading field with strtoull in base 16 and gives up on any of these: an empty field, trailing junk, an overflow, zero, a value above INT_MAX, or our own pid. In every such case the file counts as a leftover, so "tmp-x" still goes, and so do our own earlier files. For a plausible pid it calls kill with signal 0, treating success or EPERM as "running", since a writer under another user still exists. Process numbers get reused, so a live pid alone must not protect a file forever. I will also require the file's mtime to be less than ten minutes old, which no real save should exceed. I prefer this to a simple age threshold, because an age-only check would either delete a fresh file from a dead writer late or never, or risk deleting a slow live one. RemoveLeftovers then unlinks only when the entry is a regular file and this check returns false. The header comment needs the same caveat.

The second problem is in LinkUnnamed. It tries linkat through /proc/self/fd and, failing that, AT_EMPTY_PATH, which needs privilege. When both fail, the save probably just reports failure today. The named temporary path already exists for file systems without O_TMPFILE. So the replace step should report that the unnamed file could not be named, and the caller should retry with a named file rather than fail. It must work both for a new target and for replacing an existing one. The unnamed file's descriptor has to be closed so nothing stays behind. To exercise this without unmounting /proc, I will add a testing switch, SetUnnamedFilesUnlinkable, that makes LinkUnnamed fail with EPERM.

For the tests, I will leave behind three temporary files. The first is owned by pid 1, which always runs, and is fresh. The second is also owned by pid 1 but backdated an hour with last_write_time. The third is owned by 7ffffffe, a value no pid_max allows. After one save only the settings file and the fresh pid-1 file should remain. The existing leftovers test used "1a" as its pid field, which is now a valid and possibly running pid, so it has to switch to 7ffffffe as well. The fallback test turns the switch on, saves twice, checks the bytes each time and that only the settings file exists, and then turns the switch off. Both new tests are POSIX-only, since the checks rely on kill and /proc.